The core connection code (dispatch, reader, close) reaches straight into the request, CGI and logging layers. It calls the CGI completion check, orphan reaping, line handling and access logging directly. Because of this the core cannot be built or tested without the whole request stack. The core should depend on no request-layer headers, and the release of held "/~debug" connections should keep working.

Right now the timer path's connection_tick calls check_cgi_completion for slots in state_cgi_wait and then reap_cgi_orphans. It does that through an include of cgi/cgi_run.h. This file also pulls in request/http_serve.h. The reader calls handle_line from request/parse.h, and close_connection calls log_access. finish_debug_hold lives in the HTTP serving file, but all it does is check the connection table. It decodes the slot from the low byte of data and the socket from the rest. It returns if the slot is out of range or the table is missing, and it closes the connection only if that slot is still in state_hold with the same socket. That logic belongs with the timer and message handling here.

I plan to move finish_debug_hold into this file without changing it. The upward calls will go through a connection_handlers table declared in core/handlers.h, which the request layer fills in at startup. That is better than shuffling headers, because the dependency direction actually flips. Every caller has to change too: reader, close, and board posting. Whatever fills connection_handlers probably needs checking to confirm it sets every entry before the first timer tick. A test should pin down that a held debug connection is closed when the slot and socket match. It should also check that a slot reused by another socket is left open, and that CGI completion still fires through the table.